The test that types into each modal window's first field skips two windows, "integrate block" and "set blocks: picking". In those, the selection made with Shift-End disappears before the digits arrive, so "2.5" is added after the field's text instead of replacing it. That gap leaves two windows untested. The test should cover every window, including these two, and should behave the way a real click into an inactive window behaves on a desktop.

Right now the wait hook in WhatIsTypedIntoAFieldGoesIntoTheField sets `field` to nullptr when the window's name is "integrate block" or "set blocks: picking". With no field it ends by Escape, so typing is never checked for those two. For every other window it clicks the field at (4,4), then sends Home, Shift-End and "2.5" to keyboardOf(typedIn). The comment on the exclusion says the keys do reach the field, but the selection is gone by the next pass.

My explanation is that the clicked field's top-level window is not the active one. With Set Blocks the plot has the keyboard while blocks are being picked. With Integrate Over Time the cumulative plot is shown beside it, and the offscreen platform activates each window as it is shown, so the later one takes activation. The offscreen platform also activates nothing on a mouse click. On a desktop the window manager would activate the window that was clicked. Here, activation probably arrives late or moves focus in between, and that drops the selection.

I don't want to special-case these windows or rework focus handling inside the app. Instead I'll give the test a small helper that does what the window manager would do. If clicked->window() is already active, it does nothing. Otherwise it calls activateWindow and waits with QTest::qWaitForWindowActive. If activation never comes, that becomes a test failure with a clear message rather than a silent mistype. The helper runs right after the mouse click and before any keys are sent. With it in place, the name check goes away and firstField is used for every window. The test should then show that "2.5" replaces the field's text in both windows that were left out.